WinHelp files are recognised only through registration code kept apart from the checker that sizes them. Each format's signature test should live with its size checker, so that adding or changing a format touches one file and the recognition rule is easy to find.

The WinHelp checker, GetHlpFileSize, reads the header, rejects files whose stated size is below kMinHlpSize or below the 32-bit field at offset 4, and otherwise sets item.size. Where the signature match and the checker hookup live today still needs a look, probably in a central table. Other formats such as TIFF, MPEG-PS, FLV, Matroska, RIFF, CHM, EPS and RealMedia are moving to a per-file "Registration" section, and WinHelp should follow the same pattern. Its registration function adds a signature row and sets kTypeHlp's checker.

The row accepts either of two first words, 3F 5F 03 00 or 4C 4E 02 00, keyed on the first bytes 0x3F and 0x4C, and anything else gives kRowNo. I am keeping row id 8 so the ordering among rows stays as it was. The old central entry has to go, RegisterHlpFormat must be declared in FormatRegistrations.h and called at startup, and I should check that no other row already uses id 8. A test should confirm that both magics map to kTypeHlp, that a near miss does not, and that sizing still runs through GetHlpFileSize.